Data sets created by the headcount picker dialog (and across the forms generally) are built with no database connection and rely on some implicit global default. Each data set should be tied explicitly to the application's data module, so that every form visibly reads and writes through the same connection.

Right now HeadcountPickerDialog builds m_positions as a TDataSet with nullptr for the connection and the dialog as parent. The null probably means "fall back to whatever default connection exists", which hides where the data comes from. Elsewhere, TDataSet is being given the data module as its first argument, and helpers such as ReadFailureText, StoredFormula and the Read*Candidates functions take it too. So the consistent fix is to pass *DM here and include app/datamodule.h for the DM declaration. I am not adding a per-dialog connection parameter, because every form should use the single application data module.

One edge case is that DM has to exist before the dialog is built. In the app that should hold already, but tests must set up the data module before constructing the dialog. A test should open the dialog against a test database and confirm that the positions list loads through the data module.